The undo-command tests reach the database through a process-wide global store, g_oStore. Each test has to remember to drop that store in cleanup, and the tests never see which store the main window actually works on. We want each test's main window to own its store, with the tests asking the window for it, so that no global database state outlives a test or leaks between tests. This should match how the other window-level tests (documents, interchange, save-as failures) are being moved. Test behaviour and assertions must stay the same.

Right now TestUndoCommands::init calls testsupport::startProgramState, which only returns something truthy that QVERIFY checks. It then builds frmMDIMain from just the prompt and the file chooser. Every row count and snapshot reads *g_oStore: contents() passes it to testsupport::storeContents, and the satellite and save tests call CountRows on it directly. cleanup has to call DropStore() after resetting the window. The trouble is the coupling. The window and the test meet only through a global, and teardown depends on a manual drop that is easy to forget.

startProgramState now hands back a std::unique_ptr<Store>, and frmMDIMain takes that store, together with a CommSettings, at construction. So init keeps the returned pointer, checks it with QVERIFY, and moves it into the window. It passes CommSettings{} because these tests need no link settings. I could have kept a raw pointer to the store in the fixture. I am adding a small private store() accessor that dereferences m_main->store() instead, which asks the window each time. That way the test always checks the very store the window edits, and there is no second handle to go stale when m_main is reset. The other test fixtures get the same accessor, so the pattern is consistent.

With ownership in the window, resetting m_main is enough teardown, so the DropStore() call goes away. Order matters a little. m_dialogs.stop() still runs before m_main.reset(), and nothing in cleanup may touch store() after the reset. store() must also not be called before m_main exists. In init the only store reads come after construction, so that holds. If startProgramState fails, QVERIFY returns early and m_main stays null. cleanup only resets it, which is fine.

The assertions themselves should not change. Undo and redo still have to restore contents() exactly. removedSatelliteComesBack still checks that SatService rows drop after remove and come back on undo. saveStartsAfresh still expects 44 services after reopening and a disabled undo action. Whether any other users of g_oStore remain elsewhere in the project still needs a look, but these tests should no longer depend on it.